The demo's tracking line and its final summary misreport what tracking did after a sky goto. On an alt-azimuth mount, the first part of tracking pulls the mount onto the goto's target. The demo counts that pull-in as drift, so the drift looks large and misleading. The demo should report drift measured from after that closing. It should also say how far the mount ended up from the target it follows, in both the text and the JSON, so users can judge tracking accuracy honestly.

Today CommandDemo builds its own tracking sentence from track.driftArcsec, track.worstArcsec and track.seconds. The summary then quotes the drift "in" track.seconds / 60 minutes, rounded to whole minutes. The session's Track now measures drift starting at driftFromSeconds, which is the point after the closing onto a followed goto target on an alt-azimuth mount. It also fills in target, targetStartArcsec and targetEndArcsec. So the minutes figure has to be the span the drift actually covers, which is (seconds − driftFromSeconds) / 60. Whole minutes would hide the difference, so I'll show one decimal place. The plan runner's track step already uses the shared TrackText helper. I'll reuse it for the per-step line, prefixed with "over N s:", so the two wordings can't diverge.

For the summary, I append ", X off <target>" only when track.target is non-empty. With no followed target, targetEndArcsec is -1, and printing "-1 off" would be nonsense. The JSON always gains driftFromSeconds and targetEndArcsec. The -1 sentinel for no target is the same convention the track step's JSON uses, so consumers can read it the same way. A test should run the demo against an alt-az simulator after a sky goto. It should check that driftFromSeconds is positive, that the summary minutes reflect the shortened span, and that the target clause appears. On an equatorial mount it should check that driftFromSeconds is 0, and when tracking did not follow a goto, that driftFromSeconds is 0 and there is no "off" clause.